On high-DPI screens, the start-up warnings about too small or low resolution report the logical size, such as 800×600, which the user does not recognise as their display. The messages should report the screen's real physical pixel size. The mode decision itself should stay unchanged.

Right now DetermineDisplayMode reads the size through ReadScreenSize, which returns QScreen::size(). That is the logical size, in device-independent pixels. The same w and h feed three things: the threshold checks, the text in RefuseTooSmall and AcceptLowResolution, and SetDisplayModeFor. On a screen with a devicePixelRatio above 1, a display the user knows by its native resolution gets reported as something much smaller, and the message looks wrong to them.

The thresholds and SetDisplayModeFor should keep using logical pixels, because the layout is designed in those units. Only the numbers shown to the user should change. So I won't touch ReadScreenSize. Instead I'll add a small helper that multiplies the size by the primary screen's devicePixelRatio and falls back to the unscaled size when there is no screen. Then I'll pass that scaled size only to the two message functions. Multiplying a QSize by a qreal rounds, so fractional ratios like 1.25 give rounded numbers, which is acceptable. A test should check that at ratio 1 the output is identical to today, and that at ratio 2 the thresholds still fire on logical values while the messages show doubled figures.